The adjustment check window ignores the laboratory's reference-standard register. When a user types a reference identifier that the register holds, its U, k, drift and due date have to be typed again by hand. The saved record does not say that the reference came from the register, and nothing stops a withdrawn or overdue standard, or a typed U that contradicts the register. The command line already applies these rules, and the window should apply the same ones. As a convenience, a new window should also offer the customers used before and the newest record's method.

Today, saving in the adjustment window reads the form through recordInput, composes the record with composeRecord against today's date, checks whether a record was just saved, and only then looks for a store through storeSource_. The reference identifier is treated as plain text. The uncertainty, k, drift and due date are whatever the user typed. No register lookup happens, so referenceSource, referenceCertificate and referenceCalibratedBy stay empty. The register rules are never applied: withdrawn or overdue standards, registered-only laboratories, and typed values that disagree with the register.

The shared records code now has decideReference. It takes the register entries for an identifier, the lab settings, a TypedReference saying which values were typed and what each is called, and the calibration day. It either fills the RecordInput from the newest entry or returns a sentence explaining the refusal. I want the window to call that same function rather than repeat the rules, so the window and the command line cannot drift apart. The function needs store reads: referenceEntries, readLabSettings, and calibrationDay when the record corrects another. Those reads must not block the GUI thread. So saveRecord has to look up the store first and refuse early if there is none. It then does the reads and the decision inside saving_->start on the saving threads, and the callback either refuses (pointing at the Reference field) or hands the decided input to a new composeAndSave. composeAndSave contains the old second half of saveRecord: compose, the just-saved check, startSaving. The store check I am moving up must come out of that tail.

For a correction, the day should be the original calibration day, not today. That is why calibrationDay writes into decided->calibrated, and the worker falls back to QDate::currentDate() when the date is invalid. Results move between threads through shared_ptrs (decided, problem, entries, customers, method), and the callbacks run back on the window. typedReference builds the TypedReference from entries_.typed for Uncertainty, ReferenceK and Drift, plus recordFields_->referenceDueTyped(). It uses its own names rather than the window's labels ("Uncertainty", "Drift"), so a refusal reads "The reference's U is not what the register holds…".

For convenience there are two further reads on the reading threads, each with its own StoreCall so neither waits on a save. The first is looking_: when RecordFields emits referenceEdited, takeFromRegister fetches the entries. If the register has the identifier, it writes the newest entry's U, k and drift into the fields through fieldText, sets the due date, and states the certificate in recordStatus_. The second is offering_: setRecordStoreSource triggers offerWhatWasUsed, which reads customersUsed and lastMethod and passes them to recordFields_->offer. Each call returns early when busy, when there is no store, or (for takeFromRegister) when the identifier is empty. A failed read or an empty result just leaves the form alone, because these calls are only suggestions. Because the referenceEdited connection can fire while the window is being torn down, the destructor disconnects recordFields_ from this first.

One case to watch: after takeFromRegister fills the fields, those values count as typed. They match the register, so disagreement stays silent. If the user then edits U, the save is refused, which is the behaviour we want. A missing identifier falls back to the typed path, where it is refused if the lab is registered-only, and otherwise U and due date are required.

The test should add a register standard, open the check, enter the identifier, and wait for Uncertainty, Drift and due date to fill in. It should then save and confirm the record carries referenceSource "register" with the certificate. Changing U and saving again should give one refusal naming the reference. A fresh window should be offered the earlier customer and method.